When a language server's output ends partway through a message, the leftover bytes are not reported when the end of input arrives. Any record of them shows up only later, when the client goes away, or not at all. The log should say at end of input how many bytes were dropped because they do not form a complete frame. That way a crash in the middle of a message can be diagnosed from the log, with the events in the right order.

In this test the output delivers a header of "Content-Length: 40" followed by only the start of a body, and then finishes with an exited status of 3. The test already checks several things: the client ends with a single processExited error, the "Reached end of input" line appears under the parametrised category, and each request is logged as not going to be answered. The bytes of the partial frame that are still buffered are not checked at all. Where the response buffer notices them, probably when it is destroyed along with the client, the report comes after the exit is handled, which is the wrong moment. I want the response buffer to get a signal when the channel ends. It should then log "Dropped N bytes that do not form a frame" under the LanguageServerResponseBuffer category right away, without waiting for teardown.

The test keeps the cut input in a named string so the expected count comes from cut.size() and is not hard-coded. It then asserts the new log line and streams logs.dump() so a failure shows what was logged. Because the expected text names the LanguageServerResponseBuffer category and not GetParam().category, the message belongs to the buffer, and it has to come out for every test parameter. The code that handles the end of the channel still needs a look, to pass the end through to the buffer. An empty buffer at the end should log nothing, and the later cleanup must not log the same bytes a second time.